User-pointer draws do not work on the Direct3D 9 device: DrawPrimitiveUP and DrawIndexedPrimitiveUP always return D3DERR_INVALIDCALL, so applications that submit vertex and index data from their own memory draw nothing. Both calls should draw as Direct3D 9 specifies. The data should go into reusable streaming storage rather than a fresh buffer per call, and a null data pointer should still fail. After such a draw, stream 0 and the index binding should read back as unset, as applications expect.

Right now both UP entry points take the thread ownership and return D3DERR_INVALIDCALL without doing anything. The core can only draw from bound vertex and index buffers through DrawPrimitivesCore. So the user's bytes have to be copied into device-owned buffers, bound, and then drawn. A new buffer per call would be wasteful with the many small UP draws that games make. Instead I keep one dynamic, write-only vertex buffer and one index buffer, and track where data goes with a ring placement helper. Each placement gives an offset, a discard flag for the lock (DISCARD when wrapping, NOOVERWRITE when appending), and a grow signal with a new capacity. On growth I create the replacement buffer with the skip-clear engine hint, because it is filled before it is read, and release the old one.

The start vertex is the placement offset divided by the stride, so the placement is aligned to the stride. A zero stride or an invalid placement returns false, which probably becomes INVALIDCALL, and the same should hold for a null data pointer. The index buffer's format is fixed when it is created, so switching between 16-bit and 32-bit indices needs a new buffer. Both buffers are released in the destructor. After the draw, Direct3D 9 says stream 0 and the indices are reset to null. That reset probably needs to happen in the draw paths themselves, and I still need to check it against the stream-source state the getters read.

The test should pin down three things. Two back-to-back 100-vertex, 20-byte draws should land at offset 0 with discard, then at offset 2000 without discard. GetStreamSource and GetIndices should return null afterwards. A null pointer should be rejected. To let the test see placements, the device exposes the last vertex placement.